Two problems in the config loader's error reporting. When a key or a reported problem quotes text from the file that holds control characters, those characters go straight into the error message, where they can break its line or steer the terminal. And a role duration too large for a signed 64-bit integer is reported as a different, wrong number instead of what was written. Messages should show control characters escaped, and quote the number as it appears in the file.

Every config error goes through `Checker::fail`, which joins the path, the key and the problem and throws the result as the requested error kind. The key and often the problem come straight from the file, so any control character in them lands in the message unchanged. Escaping once inside `fail` covers every caller at once, rather than cleaning each call site. I plan to pass the whole joined string through `untrusted::printable`. I still need to check that this helper exists and escapes control characters the way the other messages do. Printable text has to pass through unchanged so that existing messages stay the same.

For the duration, `assume_role_settings` reads any integer with `get<long long>()`. A value above the largest signed one is held as unsigned, so that read probably wraps it to a negative number. The range check still rejects it, but the message then quotes a number the user never wrote. I could clamp or special-case large values, but it is simpler to compare in the type the value is actually stored in: `std::uint64_t` when `is_number_unsigned()`, otherwise `std::int64_t`. The message should quote `value->dump()`, the number as parsed. Once the check passes, the value is known to fit, so `get<int>()` replaces the cast. Tests should cover three things: 18446744073709551615 raising a ValueError that quotes exactly that number, an in-range duration still being accepted, and a key containing an escape character appearing escaped in the message.